On a small screen the help viewer opens larger than the screen, or partly off it. Its title bar and edges end up hidden, so it cannot be moved or resized with the mouse. The viewer should open no larger than the screen its parent window is on. It should sit centred on that window when the window is visible, and on the screen otherwise, and stay wholly on the screen. When a viewer that is already open is shown again, it should keep the size and place it has as long as these still fit the screen.

Today DesktopTextViewer looks for an existing QTextBrowser child named after the title. If there is none, it makes one, sets it as a window with a fixed-width font, and resizes it to a fixed 640 by 520. It then sets the title and text and shows it. Nothing checks that size against the screen, and the window manager's default placement decides where it goes. On a screen smaller than that, or with the parent near an edge, the frame runs off the screen and the title bar can disappear.

A placement helper already sits next to PlaceBeside, so I add a pure FitOnScreen there. It takes a wanted size, a centre and the available screen rectangle. It caps the size at 90 % of the screen each way and never lets it fall below 1 by 1. It centres the result on the given point and then pushes the corner on screen with the existing OnScreen helper. Keeping this as geometry only makes it easy to test.

In the viewer code a small wrapper turns the frame into widget terms. The frame is the difference between frameGeometry and size, so the helper fits the outer window and the client size is resized to match. That frame is only reliable once the window is shown. So a new viewer is fitted before show, using the parent's frame centre, or the screen's centre if the parent is hidden. It is fitted again after show, around its own centre. A reused viewer is only refitted when its frame no longer lies inside the available area, so a viewer the user moved keeps its place. The screen comes from parent->screen(). If there is no screen, the rectangle is invalid and the wrapper does nothing.

The test pins down the pure function with a 640 by 520 window centred at (500, 400) in several cases: a screen with room to spare, a small screen capped to 90 %, a centre near the edge that has to be moved on, and a screen at negative coordinates. Each case also checks that the result lies within the screen.